The braced list of width, height and pixel-count cases in the PNG test that refuses mismatched pixel counts is wrapped awkwardly. Its continuation lines are pushed far right under the opening brace. It should be laid out the way the project's formatter expects, with no change to what the test checks.

The loop in RefusesAPixelCountThatDoesNotMatch declares its structured binding of width, height and count. On the same line it opens an initializer list of five tuples, so the later tuples are aligned under that brace deep in the line. It reads poorly and probably does not match what the formatter would produce. Nothing is wrong with the behaviour. The cases stay the same: a short count, an over-long count, zero width, zero height, and the 0x10000 by 0x10000 case with an empty buffer.

I'll break after the colon and put the braced list on its own indented lines, packing tuples up to the column limit. I won't pull the cases into a named array or a parameterised test. That would be a structural change beyond the layout fix. The tuple values, their order and the EXPECT_FALSE message must stay identical, so the test still pins down that encode_grey rejects each mismatch.